Each time the 32-bit small-triangle rasterizer sets up a triangle for a tile, it works out that triangle's edge equations all over again from the snapped corners. That work repeats for every tile a small triangle touches. The edges are already known when the triangle is clipped, both in the vectorized clip path and in the scalar one. The rasterizer should get the edges, with the fill rule already applied, along with the clipped triangle. Both clip paths must give exactly the values that clip_edges gives today, and per-tile setup should shrink to a few multiply-adds.

Right now small_edges, which runs per tile, takes each ScreenTri's snapped corners and for every edge forms a = yi - yj and b = xj - xi. It evaluates the edge at the group's starting pixel centre relative to corner i, subtracts !clip_owns(a, b), and scales the steps by SUBPIXEL_ONE. clip_lanes already has the snapped corners as vectors px0..py2 and already has edge_start. clip_lane_tri, which is defined out-of-line in this file under HWY_ONCE, only sets the flags and the corner order and copies corners and bounds. So the rasterizer redoes work the clipper could do once, and it redoes it per tile.

The plan is for ScreenTri to carry 32-bit edge coefficients, namely step_x, step_y, and a value c at the centre of pixel (0, 0). Then a tile start is just c + step_x*x0 + step_y*y0. In the vector path I reuse edge_start instead of writing a separate formula. I give it origin (SUBPIXEL_ONE/2, SUBPIXEL_ONE/2) and a width of 1. That yields the value at pixel (0,0)'s centre, and the step it returns is the one-row-up step. It also folds in the owns term, so it should match clip_edges bit for bit. I store the lanes into new per-edge arrays in LaneClip. The mask is drawn = kept & covered, so the undrawn lanes hold zeros and nothing garbage leaks into them. I build the mask once and use it for the three stores and for out->drawn. The edge order follows the corner order, 0→1, 1→2, 2→0, taken after any turn, which matches clip_edges' "edge e runs from corner e to e+1".

clip_lane_tri now also has to copy the edges. It is simple, so I move it inline into the header next to LaneClip and drop the HWY_ONCE block here. The scalar clip_in_band path fills the same field through clip_small_edges, which derives the values from clip_edges, and small_edges consumes them.

The values need to fit. c is taken at pixel (0,0), not near the triangle, so it relies on small corners lying within SMALL_EXTENT of the screen so that sums stay below 2^31, as the header comment states. A test should check that for random small triangles, the vector lanes and the scalar path give the same step_x, step_y and c, and that these equal clip_edges' value at a set of pixel centres. That includes turned triangles and centres that lie exactly on edges.